Folder and file dialogs always start from the top of the file system or with no name, so authors who pick the same root folder, output folder or splash picture again have to browse all the way back each time. Each such dialog should open where it was last used, in this run or an earlier one.

Today FileDialogStart carries only a start name and whether a new name is accepted, and chooseFolder takes only a title. In QtPrompts, chooseFolder deliberately starts at QDir::rootPath() so the working directory is never taken by accident. Nothing tells a dialog which purpose it serves, so nothing can be remembered per purpose. I am adding an optional chooser string to FileDialogStart and a defaulted chooser parameter to chooseFolder. The key names come from EditorMemory constants such as RootFolderChooser, OutputFolderChooser and SplashChooser, and the memory persists between runs. I prefer this to one global "last folder" because the root of the HTML files and the output folder are unrelated places.

The Prompts implementations need their overrides updated: the Qt one, the test fakes and the event-loop fake. Callers in FilesTab, CompileTab and SplashEditor pass their chooser. Several edge cases matter. An empty chooser or a missing memory has to behave exactly as before. An explicit start name takes precedence over the remembered folder. For a file, only its parent folder is stored. A cancelled dialog stores nothing. Tests should check that choosing a folder records it under that chooser and that the next dialog starts there. They should also check that a different chooser does not use that folder.